Replacing the whole pane text, for example after removing duplicate lines or opening a file, forces the text into full UTF-16 even when it is held more compactly. Large Latin-script text then takes about twice the memory it needs. The pane should take such text in its smaller form, shared and not copied, and still undo it as one step.

Today TextControl::replaceText takes a QString and passes it to swapIn, which resets the buffer with it. setPlainText and clear go through swapIn as well. So every whole-text replacement reaches the buffer as UTF-16. The buffer's chunks can now also hold compact UTF-8, and the form code that deduplicates, opens and saves now passes text around as quorin::CompactText. Converting that back to a QString at this boundary would throw away the saving and copy large texts. I'll have replaceText and swapIn take CompactText and hand it straight to TextBuffer::reset. setPlainText and clear wrap their QString in a CompactText. TextPane keeps a QString overload that wraps without copying.

Overloading swapIn by form instead would duplicate the undo bookkeeping, so one path is simpler. Undo must still record the previous snapshot as a single step, and clear keeps its early return on an empty pane. A test should round-trip a compact text through replaceText, read it back via compactText without conversion, then undo and redo it.